The print/preview status dialog cannot be translated. Its window titles ("Print Status Screen", "Print Status", "Preview Status"), the Cancel/Stop button, the "Card N" progress line, the cancel confirmation, the "Cancelling" status and the failure messages shown when a job ends badly are all fixed English text. The rest of the program's visible text, such as the main screen's tools and printing prompts and the background-art dialog, is being made translatable. This dialog should follow, so that a user running a translated build sees it in their language. Without a translation loaded, the English text must stay exactly as it is now.

TLabelPrinter builds every user-visible string with QStringLiteral: the window title in the constructor, the CancelButton label, the titles and button text switched in Prepare and FormActivate depending on Job.Settings.PrintToPrinter, the "Card %1" text the Job.OnCard callback writes into Extralabel, the generic "The print job failed." fallback, the three explanations in ClosingStatus, the question asked in CancelButtonClick, and the "\rCancelling...!" status format. Literals like these never pass through Qt's translation lookup, so no translation file can reach them. The related files take the same approach: plain strings go through tr(), and static tables use QT_TRANSLATE_NOOP.

The fix is to send each user-facing string through the class's own tr(), keeping the English source text unchanged character for character. That way the untranslated output is the same as before. I keep the current texts even where they look inconsistent. FormActivate uses "Print Status " with a trailing space and Prepare uses "Print Status" without it, so translators will see two entries. I leave that alone because merging them would change the visible title. The leading "\r" stays inside the Cancelling source text, because it is part of the status format. In ClosingStatus, though, the "\r" and "\r\r" separators sit outside the translated sentences, so translators only handle the sentences.

Some things stay literal on purpose. Object names are identifiers, not text. "Cardwright" is the product name used as the question's caption. The "%%" replacement used for escaping, and the QLatin1Char('%') it replaces, are mechanics. m_failure filled from e.what() stays as whatever the exception carries. Only the fallback for unknown exceptions becomes translatable. I could have used QCoreApplication::translate with an explicit context, but tr() keeps the context tied to the class and matches what the main screen and the background dialog already do.

A few details need checking. tr() only gets the right "cw::ui::TLabelPrinter"-style context if TLabelPrinter declares Q_OBJECT. If it does not, the strings would be filed under QDialog's context. I still need to confirm the header. ClosingStatus is a const member, which is fine since tr is static. The lambdas capture this, so tr inside OnCard resolves to the class. "Card %1" keeps its .arg placeholder, so a translator can move the number. The explanation in ClosingStatus is joined into a status format without the '%' escaping that reason gets. A translation containing a bare '%' would therefore be read as a format directive. Translators should be warned about that, and it may be worth escaping later.

Elsewhere, the translation source files will need regenerating so these strings show up for this class, once the wider effort gets that far. The main screen already produces its own "Card %1 runs" strings under its own context, so nothing clashes.

For tests, the most important check is that behaviour without a translator stays the same. Any existing assertions on the dialog title after Prepare ("Print Status" versus "Preview Status"), the button text ("Cancel" versus "Stop"), the "Card N" label and the ClosingStatus failure text should keep passing unchanged. A further test could install a small QTranslator for this dialog's context and check that the title, button and a ClosingStatus message come out translated. That would prove the context is right, and it would catch a missing Q_OBJECT.